When a UI test ends before a queued modal-dialog answer from WhenModal fires, the answer stays alive and keeps polling. It can then answer a dialog in a later test and write into locals of a test that has already returned. Every pending answer should be dropped when its test finishes.

Today WhenModal creates a parentless QTimer that ticks every 5 ms. It calls the answer callback on each new active modal window until the callback returns true or the timeout, 20000 ms by default, runs out. Nothing ties that timer to the test that queued it. If the expected dialog never appears, or the test finishes first, the timer keeps running into the next test. Its callback usually captures the old test's locals by reference, so it can answer the wrong dialog and write through dangling references.

I want every such timer to have a common parent, PendingAnswers(), whose children the test main deletes after each test. That ends the timers without each test having to track them. The holder is a heap-allocated object made on first use, which is after the QApplication exists, and it is never destroyed. A plain static QObject would instead be destroyed during static teardown, after the application is already gone. The test main still needs the hook that clears the holder's children between tests, so I need to check it. A test should show that an unanswered WhenModal from one test cannot answer a dialog in the next, and that the holder has no children once a test ends.